The start-up benchmark cannot measure how long the reader takes to show a book's first page, because the reader never ends by itself. When the LEAFTURNER_EXIT_AFTER_FIRST_PAINT environment variable is set, the reader should paint the book's first page, print the time since start, and exit with status 0.

Today InitInstance loads the bar state, creates the initial view and updates the recent files. It then goes on to open the file from the arguments. Nothing in it reacts to a paint. I mean the moment the book itself appears, not a page-turn frame or the empty desk. So the reading view gets a PagePainted signal that fires only then. Right after UpdateRecentFiles, if exit-after-first-paint is requested and the active widget is a CLeafturnerView, I connect that signal to ReportFirstPaintAndExit with Qt::SingleShotConnection. The connection has to exist before the file is opened, so the first real paint is not missed. If the initial view is some other kind, nothing is connected, and that probably needs a look. The helper and the environment check go in a separate header so this file only wires them up.

The test starts the reader from a shell with a display, a one-line book, a temporary profile and the variable set. It expects exit status 0 and standard output matching exactly "first-paint-ms: " followed by digits and a newline. Matching the whole output also pins down that nothing else is printed.